When a live input's clock runs fast, the sound timeline accepts sound stamped ahead of real time and passes it on at once. The show's audio then drifts ahead of its pictures and can go on past the show's end. Sound that arrives in a burst, such as a second of audio delivered at once, comes out all in one go. Sound should never get ahead of the wall clock by more than a small margin. It should also stay lined up with the pictures, which reach the outputs a little after their moment.

SoundTimeline::Add currently turns each block's timestamp into a sample position with SampleAt and compares it with the current end, emitted_ plus what is pending. It fills the gap with silence if the block is early and trims the front if it is late, then appends everything. Nothing holds sound back to real time. A source whose clock runs fast therefore pushes the timeline ahead of the wall clock, and since emitting is driven only by Add, all of it goes out at once.

I'll take a limit each time Add is called: the sample of Clock::now(), plus a small margin (kAheadMs, 20 ms) to absorb ordinary jitter. A block whose target is at or past the limit is dropped entirely. Otherwise I do the usual silence fill or late trim, then recompute the end and cut the block to the room left before the limit, clamping that room at zero. Cutting is better than holding the excess back, because the point is that a fast source's surplus should never be heard.

The pictures reach the outputs about half a frame period after their moment, so sound is placed by the same amount. The constructor takes a delay that is added to both the target and the limit. The caller in the live loop passes half the frame period. The existing test has to pass a zero delay, and its start has to sit in the past, otherwise the new limit would cut its sound. A new test should feed a second of sound all at once and check that what is heard does not exceed the elapsed time plus the margin, plus one millisecond of tolerance.